With the failing allocator built in, the MySQL allocation tests trip the leak checker at process exit. When the MariaDB client library is refused memory while it unpacks a result's field descriptions, it keeps blocks it never frees. The tests already check run by run that only those blocks are left, but the leak report at exit still fails the whole binary. The known leak inside the client library should be tolerated at exit, without hiding leaks anywhere else, so the allocation tests can pass under the leak checker.

The allocation tests in this file each call xpdbi_modinit(XP_DBIKIND_MYSQL), drive a case through xptest::each_refusal, and end with xpdbi_modfini(). The test for running and reading comes first and the test for create and prepare second, so the second test's xpdbi_modfini is the last thing to touch the plug-in. The judge lambdas assert r.live == 0 for each refusal. The blocks the client keeps when it is refused memory while unpacking field descriptions probably surface in the run-and-read test, which presumably tolerates them in its own check. LeakSanitizer still finds them at exit and fails the process.

Suppressing them by library is the narrow tool, and a rule of "leak:libmariadb.so" through __lsan_default_suppressions matches only the blocks whose allocation stack runs through that library. The catch is that the matching works from the module names of the recorded frames at exit. If xpdbi_modfini has unloaded the plug-in and, with it, the MariaDB client, those frames no longer resolve to libmariadb.so, and the suppression matches nothing. So the client has to stay mapped until the end of the process.

The simplest way to arrange that is to put the create-and-prepare test ahead of the run-and-read test and drop the xpdbi_modfini call from the run-and-read test only. Google Test runs tests in a suite in the order they are defined unless shuffling is on, so the test that leaks becomes the last one and leaves the library loaded. The create-and-prepare test keeps its xpdbi_modfini, and the following test's xpdbi_modinit loads the plug-in again. I am not changing its body, only moving it. A comment where the teardown used to be says why it is missing, so nobody puts it back as an oversight.

I could instead drop xpdbi_modfini from both tests and leave the order alone. But then the create-and-prepare test would no longer exercise a full init and teardown, and a later test added after it might still unload the module. I also do not want to suppress by function name inside the client, since those names are exactly what goes missing once the library is unmapped. A whole-library rule is broad, but it costs little here: the per-run r.live checks stay in force, so an unexpected leak in a run still fails the run even though LeakSanitizer tolerates client blocks at exit. Leaks in the plug-in's own code are not covered by the rule and will still be reported.

There are edge cases. With --gtest_shuffle, or with a filter that runs only the run-and-read test after some other test that finishes the module, the order guarantee is lost and the exit report may come back. Both tests are skipped without XP_FAILMALLOC, and the suppression function is harmless in builds without the sanitizer. Other tests further down in the file, in the text-mode part, may call modinit or modfini themselves, and they need a look so they do not unload the client after the leaking test. Whether the suppression function belongs in this file or in a shared test main should also be checked, since only one definition can be linked into a binary.

The existing tests are the check. Under a LeakSanitizer build with the failing allocator, the full binary should exit cleanly while every per-refusal assertion on live blocks, outcomes and messages still holds. A deliberate leak added in the plug-in should still be reported at exit, which shows that the rule covers only the client library.